The generation tests for the grammar model are long-winded. Each behaviour gets its own fixture test, and several of them pile up state on one shared model. The file also carries its own queued fake random source, although other test files now share one. The empty-model case sits in a separate test.

I want the same behaviours covered in a compact, table-driven form: seeds filling templates, tie-breaking, random lengths, punctuation and empty models. Each case should be independent and easy to extend. The test should use the shared scripted random source. The best-response test should stay as it is, apart from absorbing the empty-model check.

Right now the generation tests use a GenerationTest fixture with a local QueuedRandom. It pops values from a deque and returns 0 once the deque is empty. There are six fixture tests plus a standalone EmptyModelSaysNothing. Some of them build up a model in steps. TemplateMetMostOftenWinsAndTheFirstMetBreaksTies checks "A C" and "C A" first, then learns "A E" and "B Q E" and checks "B". The seed test reuses the model after its one draw has been consumed to show that "THERE BANANA" yields nothing. That sequencing makes it hard to see which expectation depends on which state. Adding a case means writing a new method.

Every expectation has the same shape: a list of learned sentences, a queue of draws, a seed string, and the expected joined output. So I'll fold them into one table in a single test, FillsATemplateAroundTheSeeds. Each row gets a fresh ScriptedRandom and GrammarModel, learns its sentences, sets random.next, and compares generate(...).join() with the expected text. The rules the old test names spelled out move into one comment above the table. I'm keeping the table rather than a parameterised gtest suite because that would add boilerplate without real gain. The failure message streams the seeds, which is enough for most rows. The rows with empty seeds would print nothing useful, though, so they stay ambiguous on failure.

The stepwise cases have to become self-contained rows. "A C" and "C A" each learn only "A B" and "C D". The "B" row learns all four sentences in the original order with draws {0, 1}, so it reaches the same state the old test built up. "THERE BANANA" gets a fresh model with draw {1} and should still give "" because the unknown seed spoils the lot. The punctuation check used to assert three words with "IT?" at index 2. It becomes a comparison of the joined string with "WHAT IS IT?". That probably pins the same thing, since join puts spaces between words. It is slightly less direct about the count, and I accept that.

The swap from QueuedRandom to ScriptedRandom rests on two assumptions. ScriptedRandom probably lives in the shared test header, and it must behave the same way. It needs a public std::deque member called next that can take the row's draws. It must return 0 when empty, because several rows give no draws at all: "WHAT", "A C", "C A" and the empty model. Their results only hold if every draw then comes back as 0. I need to check that before relying on it. The file will no longer include <deque> directly, yet the table still uses std::deque and std::vector. That only works if the new header pulls them in, so that needs a look too.

EmptyModelSaysNothing splits in two. Its generate half becomes the first table row: no sentences, no draws, empty seeds, empty output. Its bestResponse half moves to the top of BestResponseNeedsMoreThanHalfTheWords, before any pair is learned, so it still sees an empty model. The pair helper was a fixture method and becomes a local lambda. It sets the last answer words and learns the answer, as before. The rest of that test, including the slot tie comment, stays the same.

After the change, the tests must still pin the following. A seed lands in the most frequent template, and the first met breaks ties. A lower-case seed is matched but placed only when spelled the same. An unknown seed yields an empty sentence. Empty seeds draw among the lengths that hold templates, in draw order. A template naming one group twice draws from that group twice. Punctuation stays glued to the word before it. An empty model says nothing for both generate and bestResponse.